The program tells Qt its name is "Quillmark", while its command, package and installed data folder are all "quillmark". So whatever Qt keeps under the program's name lands in a differently cased folder than the banks, pictures and sounds. The program should use one lowercase name everywhere, and bank folders should follow it.

Right now main sets the application name to "Quillmark" twice, once before and once after the QApplication is built. Separately, bankFoldersIn appends the hard-coded "quillmark/banks" to each GenericDataLocation folder. These two names only agree by luck, and in fact they differ in case. I want one function that names the program "quillmark". Then standardBankFolders can ask Qt for AppDataLocation, which already ends in the program's folder, and append just "banks". That way the name lives in a single place instead of a literal in the path.

The catch is that standardBankFolders now depends on the application name having been set. The help and error path in main calls it before QApplication exists, so the naming call must come before that. setApplicationName works without an app instance. The test setting XDG_DATA_HOME and XDG_DATA_DIRS must name the program too. It should still pin down the same three folders, home, local and system, each ending in "/quillmark/banks", in that order, with duplicates dropped.